A backup made on Linux cannot be restored sensibly on Windows, and a Windows one cannot be restored on Linux. The stored paths mean nothing on the other system. When someone restores such an archive without choosing a destination folder, they should get a clear Polish message. It should explain why the paths don't apply and ask them to pick a folder for the recovered files.

This file holds the Polish user-facing texts: backupErrorText, openFailureText and similar. The archive code is learning to read names from the other system. A Windows name on Linux, or a Linux name on Windows, gets recognised by its form and marked foreign. Without a target folder, such a name is only its text and names no place here. So restoring in place has to be refused, and the refusal needs wording. I'm adding one constant string, kForeignArchiveText, chosen by _WIN32. On Windows it says the backup came from Linux, and on Linux it says it came from Windows. I'm keeping it as a named constant rather than a helper returning a fresh string, because the CLI compares BackupAbandoned::what() against it with strcmp. When they match, the CLI adds a hint about --to FOLDER.

That match only works if the thrower uses this exact text. The restore path that throws BackupAbandoned still needs a look to confirm it does. A test should pin down that restoring a foreign archive without a folder fails with this message, and that the same archive restores under --to.